When a test's deadlock guard times out, the old helper only returns false. The hung call keeps running against the test's objects, and the future's destructor then waits for it anyway, so the run hangs. A call that outlives the bound should fail the test and end the program, rather than hang or touch objects that are already gone.

The old ReturnsInTime launches f with std::async and reports whether it finished within kBound. When it does not, the future returned by std::async blocks in its destructor until f returns. A deadlocked call therefore still hangs the test, before the EXPECT has been recorded. Detaching the call is no better, because f captures the test's locals by reference and would keep using them after the test returns. Since the call can be neither awaited nor abandoned, the helper, now named EndsInTime and returning void, runs f through a packaged_task on its own thread. On timeout it records ADD_FAILURE, flushes stdout and aborts. Otherwise it joins the thread and calls get(), so an exception from f is rethrown on the test's thread.

Every caller has to change, because the helper no longer returns a bool: here, the Thread Stop test and the service Stop test. This test in CliPagesMt simply wraps the same lambda in EndsInTime. No extra test is needed; the existing calls show that the normal path still returns.